The join code keeps duplicate entry points: a `PreparedChain` constructor that makes its own single-thread runner next to the one that takes a caller's runner, and a `plan_joins` that reports a refusal through a vector of strings it fills in. Tests and callers have to set up boilerplate that says nothing, and the convenience overloads hide which runner does the building. The wanted outcome is one way to build a chain and one way to learn why planning refused. The output-writing tests must compile and keep checking the same behaviour against that single API.

The output tests build a chain in two steps. They make an empty `std::vector<std::string> refusal`, assert that `plan_joins(store, plan, refusal)` returns true, and then construct `PreparedChain(plan, memory)`. That two-argument constructor makes its own `ChunkRunner(1, 1)` and builds with it. Alongside this, `plan_joins` is changing to return an optional refusal that is `std::nullopt` on success, so the out-parameter and the bool go away. The convenience constructor is being dropped, which leaves only `PreparedChain(plan, memory, runner)`.

In this test file I want the smallest matching edit. Each `ASSERT_TRUE(plan_joins(...))` becomes `ASSERT_EQ(plan_joins(store, plan), std::nullopt)`, which asserts the same success and, when planning refuses, probably prints the refusal in the failure message. Where a chain is prepared, I make a local `ChunkRunner alone(1, 1)` and pass it in. That matches what the removed constructor did, so the chain is built the same way as before. Building with a wider runner would be possible, but that mixes a second question into tests that only care about the output bytes. `CutOutput.EveryRowOnceInOrder` never builds a chain, so it only needs the planning call changed.

The tests should keep checking what they already check: the output bytes are the same for any thread count and chunk size, every row is cut once and in order, and the first failed write stops every thread. `<optional>` is probably already included here through the planning header, but that still needs a look. The sibling join tests and the driver are updated in the same way.